Checking an invoice against the rule sets takes too long, especially for large invoices and for whole suites of files. Most rules match nothing in a given document, and most checks cannot fire because the document lacks the elements they ask about, yet the engine still does the work, and every name test compares strings. Checking should be much faster. The findings must stay exactly the same, and any error an evaluation would raise must still be raised, because callers rely on the report being complete and correct.

Today `DocumentIndex` keeps a map from local name to a map from namespace to elements, plus the element list `all_`. It only serves `//name`. Every other name test in the evaluator still compares namespace and local strings node by node. `Environment` can cache root paths that depend only on the document in `document_paths`, but it has no cheaper form for the common case where a rule only asks whether such a path selects anything. Beyond that, the header gives no way to learn, before evaluating, that a check cannot apply to a document.

I plan to number each expanded name once per document while building the index. A name test then compares two `uint32_t`. Element names are stored by element order in `element_names_`. Attribute names go into one flat `attribute_names_` vector, addressed through `attribute_base_`. The string views in `names_` point into the document, so the table has to live per document. A process-wide intern table would outlive documents and would need locking as it grows. Compiled expressions are shared across documents, so the number a name test has in one document cannot be stored on the expression. Instead, the parser gives every name test a global number, and the index keeps a `mutable` per-test cache in `test_names_`, filled on first lookup. That cache is written during evaluation, so I still need to look at whether one index is ever used from two threads at once.

Two sentinels keep the cases apart. `kNoName` means the document does not use the name, so the test simply fails. `kUnknown` means the name has not been looked up yet. A test numbered after the index was built falls outside `test_names_` and goes through `LookUpTestName`. `Holds` checks that an element really belongs to this document, by comparing `order` against `all_` and its bounds, before any per-order vector is indexed.

For pruning, `NamesNeeded` reports the expanded names that must occur in a document for an expression to be true as a test. It returns none whenever that cannot be decided. That matters because skipping a check must never hide an error an evaluation would raise. `PatternMayMatchName` lets the rule loop reject a node by its name, or by the name-dependent part of the last step's predicates, before doing a full match. `document_exists` caches the existence answers next to `document_paths`, with the same per-document lifetime.

Other files have to follow. The parser has to number name tests. The evaluator has to use `ElementName`, `AttributeName` and `TestName`. `NotPositional` needs care, because a path whose last step is an expression does not always yield nodes. The rules side will compile checks lazily, record `names_needed` per check, and skip checks whose names are absent.

Tests should pin down that the official suite and the thousand-line invoice produce exactly the same findings as before. They should also cover a check that is skipped because a name is missing, and a check that would raise an error, which must still raise it. Two more cases belong in the tests: an element from another document passed to the index, and an expression compiled after the index was built, which must still resolve its name correctly.